Watched and set variables are read and written as whatever TYPE the reference names, not as the type the module actually stores them in. Writing "double=SOME:INT:VAR" therefore puts eight bytes into a four-byte int and corrupts its neighbour. Reading a float as a double gives garbage. A reference that resolves to something that is not a number, such as an object, a port or a pointer, is treated as if it were one. Reads and writes should always use the module's own storage type. The requested TYPE should only decide how a value is shown and parsed. A reference that names no number should be rejected with a clear message.

Today `resolve` asks the module's `resolveReference` for a bare `void *`. Everything downstream casts that address to the TYPE given in the reference. `writeCsvRow` and `finish` pass `w.address` to `ShortestValue` and `FormatValue` with `w.ref.type`. A "set" event calls `WriteValue(event.target.type, address, value)`. The user's TYPE string is the only type information in play, so a mismatch becomes an out-of-bounds write or a misread. It also means a reference to a non-number is dereferenced blindly.

The fix is to learn the stored type from the module. `resolveReference` gains an out-parameter for a type name, and I carry the address plus that type together as a `StoredVariable` with `read()` returning a double and `write(double)` converting to the stored type. I could instead check the stored type against the requested one and refuse mismatches. That is needlessly strict: showing an int as a double, or a float with float precision, is reasonable. So I decouple the two. The variable is always accessed as stored, and `FormatValue`/`ShortestValue` take a double plus the display type. A double represents every int32 and float exactly, so routing through double loses nothing on read.

Edge cases follow from that. Writing a huge or fractional value into an int has to truncate toward zero and saturate at the int32 limits rather than overflow, and NaN should give 0. The same saturation applies when formatting a double as Int. `setType` accepts only "int", "float" and "double" and returns false for a null name or anything else. `resolveOrFail` can then tell "reference names no number" apart from "reference does not resolve" by whether an address came back. In `refreshWatches`, a watch that stops resolving still points at `gone` as a Double, so it shows NaN instead of reading freed memory. The same fallback now also covers a reference that resolves to a non-number.

Other code must follow. `WriteValue` goes away in favour of `StoredVariable::write`. The header comment should say the TYPE governs display and parsing only. Every `resolveReference` caller needs the extra argument, probably including the module side that fills in the name. The benchmark's `Set` helper should abort unless the type name is "int".

Tests should pin down several things. A `write` of 2.9e12 into an int saturates to INT32_MAX and leaves the adjacent int untouched. Writing -3.7 reads back -3. An Int display of NaN is "0". A float variable written with 2.5 holds 2.5f. `setType` rejects nullptr and "pointer". The existing format and round-trip cases should keep passing with values instead of addresses.